Today a run on MPI ranks refuses every run letter except W, M and A. The letters I, S (steady morphology), B, Q, R and V should also run on ranks, so that more real runs can be parallelised. The letter D and letter S with a transient morphology setting should still be refused with a clear message.

The refusal check lists BDIQRSVX as letters that cannot run on ranks, so a control file with "F 2 WS" stops with "Not on MPI ranks yet: run letter S". That is the case the test currently pins. I am moving I, S, B, Q, R and V onto ranks, which leaves only D and X in the refused set. S needs a separate refusal when F 37 is nonzero, because only the steady morphology runs on ranks. The interrupt checks in the sediment and components loops and between letters go through any_rank, so that every rank stops at the same iteration or before the same letter. R also needs a barrier first, because only the first rank writes the result file and the other ranks read it.

In the test, S is no longer a refused letter, so I am switching it to "F 2 WD". It should expect exit status 1 and the log text "run letter D". That keeps the same replace of five characters on "F 2 W" and the same check that refused letters still fail cleanly. The comment should now describe D as the depth-averaged flow, not "letters other than W, M and A". The new case of S with F 37 nonzero probably deserves its own test too.